TZBitmap can only be loaded from a Stream. It cannot decode a compressed picture that is already in memory, as the WZ1 and WZ2 bitmaps can. Its stream loader also repeats the view-or-copy logic those formats already share. TZBitmap should accept in-memory bytes as well, using the same stream-to-bytes path as the other formats.

Today TZBitmap::LoadFromStream reads the stream directly. It seeks to the end minus four to get the inflated size, then tries source.view for the compressed part and falls back to readExact into a buffer. It inflates, runs readBmp straight into bitmap_, and leaves the position at the end. The WZ formats already do this in a cleaner way: wz::remainingBytes hands them a span, and their decode works on that span. That helper lives in the wz namespace inside WZFormat, so TZBitmap cannot reuse it sensibly. I will move it into its own imaging/StreamBytes header, outside wz. The WZ1 and WZ2 loaders then drop the wz:: qualifier, and WZFormat loses the declaration and definition.

TZBitmap gets a public decode(span, source name) that reads the size word with loadLE from the last four bytes. LoadFromStream becomes a thin wrapper around it. I will decode into a local Bitmap and only assign bitmap_ after the row filter is undone, so a failed load still leaves no half-written image behind. The short-input check, the kMaxInflated limit and checkDeclaredLength all carry over. Tests should cover input under four bytes and an oversized declared size. They should also confirm that the stream position ends at its end and that stream and span loading give identical bitmaps.